The first service request of the process is still slower than later ones. Warming only the system trust store at start-up is not enough. Other one-time setup on the request path still lands on whichever request comes first. That includes the TLS library's client setup and the request rules' patterns. We want that first request to cost about what the second does, without delaying the window.

Today, setup() posts platform::preload_system_trust to the blocking pool once the window exists and the page is loading. That reads the trust store early, but two other first-use costs remain. One is OpenSSL's client setup (configuration, ciphers, groups, key shares for a hello). The other is the construction of the request rules' patterns (identifier, bearer token, dossier path) and their first match states. Both are probably paid inside the first exchange. I'll keep the same placement: after the shell has cleared its environment variables, and on the blocking pool so the main thread and WebKit start-up are not held up. The single posted function becomes a lambda that runs the URL-session preparation and then the rules preparation. Both are noexcept, and each leaves anything it fails to build for the first request to do.

The platform rename and the new rules entry point live elsewhere. This file only needs the transport rules header and the new calls, and the comment should name what is now readied. The benchmark should measure the first and second requests separately, so a regression in first-request cost shows up. It should do the preparation the same way the program does.